Three table-driven tests for process codes and hydrology model types hold their case lists in brace tables whose wrapping and padding do not match what the project's formatter probably produces. Rows break at uneven widths and columns do not line up, so any formatting pass rewrites them and adds noise to unrelated reviews. I want these tables laid out the way the formatter would lay them out, with aligned columns, while every case, its order and every expectation stay exactly as they are. No test behaviour should change.

The test EachCodeBelongsToItsFamilyOnly builds a vector of Case entries, each pairing a process code with a family letter or an empty string. It currently wraps eight entries per row, with a short last row of six. ShortFormsAndSynonymsReadAsTheirFamily lists code-to-canonical pairs that feed canonical_process_code, nine per row, but pads its columns inconsistently. For example, {5, 51} carries extra trailing spaces in the first row, while {15, 151} and {46, 46} are not padded to match the row below. EachRuleHoldsForItsTypesOnly puts two Case rows per line, but the one-digit type rows are not padded to the width of the {10, ...} row. None of this affects behaviour; it only departs from the layout the formatter would produce.

I want the formatter's own output here, not a layout I choose by hand, so the next formatting pass leaves these tables alone. For the first table that means ten entries per row, giving three even rows of ten instead of 8, 8, 8 and 6, with each column padded to its widest cell. The second table keeps nine entries per row, but its columns get padded so {15, 151} lines up with {46, 46} and {48, 46} lines up with {7, 7}. The third table only gains one extra space after each one-digit-type row in the first column so the pairs align with the two-digit row.

The main risk is dropping, duplicating or reordering an entry when I rewrap a table. I will check the first table element by element. The sequence must still run 1, 10, 11, 9, 91, 92, 21, 22, 23, 20, 81, 82, 30, 31, 47, 48, 50, 51, 56, 57, 61, 62, 63, 64, 151, 152, 153, 0, 2, 15, with the same family string on each. That is thirty entries both before and after. The second and third tables keep their row boundaries, so only whitespace inside them moves. The loop bodies, the Case struct fields and the comment above the first table stay untouched.

No new test is needed, since the goal is for the tests to assert exactly what they assert now. What should hold is that every case produces the same result as before. The file should also come through the project's formatter unchanged afterwards. Other test files may have similar drift, but that is worth a separate look rather than folding it in here.